The root window is mostly a shell. Hot keys post to the application's default notification center instead of the window itself. Creating a root control from a skin, processing posted notifications, ending a modal dialog, layout refresh, resize and size constraints all do nothing. The title, cursor and client rectangle never reach the native window. The window needs to own its notification queue so window hot keys are delivered at that window's idle pass. It also needs to drive its native window for real. A dropped window must still be freed together with its queue and root control.

Today LRootWindow derives only from LNotificationDistributor. Its constructor builds the global hot key manager on the default center's posting receiver, so a window key lands in a queue that has nothing to do with the window. The test has to reach for that center and skip when there is none. CreateRootControl returns E_NOTIMPL, ProcessPostedNotifications returns false, EndDialog returns E_FAIL, and RefreshLayout, OnResize and ConstrainClientSize are empty. SetCursor and SetTitle only store values, and SetClientRect only overwrites mClientRect. mOSServices is kept but never used. I'm making the window an LNotificationQueue as well. The constructor points the queue's distributor at the window and hands the window's own posting receiver to the hot key manager.

That creates a cycle: the queue's distributor link and its posting receiver both point back at the window. I'm treating those links as owner references. The owner count is raised only after SetDistributor has run, so the temporary RCPtr passed in doesn't look like the last outside reference going away.

DetachFromOwners then does the teardown once, guarded by a flag. It disconnects all clients, forgets mOSServices and closes the root by installing an empty one. It lowers the owner count before Shutdown lets go of the link. It reports S_OK only when no owner references remain and the reference count is down to one. I keep the earlier rule: a local RCPtr to self is held across SetRootControl, because the old root may hold the last reference but the caller's.

SetRootControl does more now. Reinstalling the same control returns S_OK and does nothing, since going through the close path would leave it closed; the old code returned S_FALSE here. Installing a new root clears focus, remembered, hover and capture. The old root is closed rather than simply detached, and the window's hot key map is reset. The new root's hot keys come from its string table under the "GHK" prefix. The new root gets this window only if it has none yet. Its layout rules are rewritten to fill the client area; only references and docking survive. If nothing has focus it takes focus, or asks the native window for it. The whole client area is then invalidated. CreateRootControl builds the control from the skin through the control factory and passes it to SetRootControl, so an empty name means no root.

EndDialog and CloseDialog only record the result and a request flag. ProcessPostedNotifications delivers first and then calls EndModal, holding a self reference, because ending the modal loop destroys the native window and its reference to us. Without OS services, EndDialog fails and CloseDialog does nothing. SetClientRect, SetCursor, SetTitle and the cursor-position and button queries go through mOSServices when it exists. SetCursor maps 0 to the arrow cursor, and the mouse-button and cursor-position queries go to the native window only while it is active. When there are no OS services, the rectangle is stored directly so layout-only windows still work. ConstrainClientSize runs the root's placement against the work area, then applies minimum and maximum size rules, with a floor of one pixel. Focus, capture, hit testing, painting and input move to separate paint and input sources, so they leave this file. The services interface needs key-modifier and mouse-button queries.

The headless test window must override SetCursor so it just remembers the value. Its SetRootControl override sizes the client area to the root before installing it. The hot key test should subscribe on the window itself. It should check that nothing arrives until ProcessPostedNotifications, and that both posts arrive after it. I'd also want tests that reinstalling the same root leaves it open, and that a dropped window detaches cleanly.